Several asset-index source files each define their own small helper for joining two path pieces with a '/'. The copies do not agree on what happens when the second piece is empty. I want all of these files to build paths the same way, through one shared routine, so path behaviour is consistent and there is one place to maintain it.

This file has a file-local JoinPath. It copies `a`, appends '/' unless `a` is empty or already ends in a slash, then appends `b`. It uses it in DiskSizeOf, VLXLocationFolder and VLXReadFolderConfig. The scanner and the index-maintenance files carry their own copies under JoinPath or Join. Some of those skip the separator when `b` is empty. This one does not, so joining an empty `b` here leaves a trailing slash. That is the only real difference between the copies. I want every file to call Nox::JoinPath and drop the local helpers, rather than move one file's version into a header, so there is a single definition next to the other Nox file utilities.

Most call sites here never pass an empty second argument. DiskSizeOf only joins localPath when it is non-empty, and only joins installedPath after checking it is not empty. The config file names are constants. VLXLocationFolder joins `root` with `location`, and `location` can probably be empty, so whether a trailing slash appears there now depends on how Nox::JoinPath treats an empty `b`. I still need to check that. The '\\' to '/' replacement stays after the join. The helpers in the other files have to go at the same time. A test should pin down the empty-`b` case, the case where `a` already ends in '/', and the case where `a` is empty, for VLXLocationFolder and VLXReadFolderConfig.